When transcripts are checked for repeated or echoed words, words outside plain ASCII compare badly. "Über" and "über" count as different words, and so do "don’t" and "don't". Non-English meetings therefore get duplicate lines and missed echoes. Word comparison should ignore case and punctuation in any script.

Right now `Dedup::norm` works byte by byte. It lowercases A–Z, keeps a–z and 0–9, and drops every other ASCII byte. Any byte at or above 0x80 is copied through unchanged. So accented, Greek or Cyrillic capitals never fold to lower case. Non-ASCII punctuation also survives: a typographic apostrophe, a dash or a guillemet stays part of the word. Two spellings of the same word then fail to match in `significantWords` and whatever compares them. The cause is that the function knows nothing about UTF-8 code points.

I'd rather not grow a second case table inside this function. `WordFix::lowercased` is moving to full Unicode case folding, so word keys should come from one shared place: `Unicode::wordKey`. Dedup and the rest of the code will then agree on what counts as the same word. `norm` becomes a thin forward to it. I still need to confirm how `wordKey` treats malformed bytes, combining marks and foldings that change length, such as ß. Tests should pin down several cases. "Über" and "über" should give the same key. Curly and straight apostrophes should agree. Trailing non-ASCII punctuation should vanish. ASCII results like "Hello," becoming "hello" should stay the same.